The result-report and description-table code (DescriptionGrid, DescriptionTable, ResultReportInput, InputDescriptionTitle) sits in the model layer, though it is analysis output built from histograms rather than core data. It should live in the analysis layer, and every user should refer to it there, so the layering stays honest.

Today the listing window header includes "model/result_report.h". It declares ShowListing and the shown_ member with model::DescriptionGrid. The workbook export (PointListingCells, IntervalListingCells, ListingCells, WriteListingWorkbook) already lives in dorvex::analysis, yet it still reaches back into model for the grid type. TForm1 builds tables through model::DescriptionTable and model::InputDescriptionTitle. The report is a derived presentation of a histogram, so it belongs beside the other analysis code. Histogram, FrequencyMultiplier and listing_rows stay in model.

I am moving the header to analysis/result_report.h and its names into dorvex::analysis, then updating every user at once. I am not leaving a forwarding header or a using-alias in model. That would keep the wrong dependency alive and hide callers I missed.

In this header I change the include, the ShowListing parameter and the shown_ member. The .cpp definition must match. The tests in the listing window test file need the new include, the new Table helper and ResultReportInput. Behaviour is unchanged. The existing tests should still build and pass, and that is the check that nothing broke. Any remaining model:: references to these names elsewhere still need a look, because the build will catch them.